After a cell is replaced below a parent, the containing cells' boxes grow to fit the new placement. The cells that place those containers keep their old, too-small boxes until the hierarchy is rebuilt. Ancestor boxes should be brought up to date right away, so callers never see stale extents.

At present ReplaceCell loads each container for editing. It takes out the references to the old cell, re-inserts them with the replacement's placed box, merges that box into the container's box, and marks the cell changed. The header says openly that the cells above keep their boxes until the hierarchy is rebuilt. A grown container can therefore sit inside a parent whose box no longer covers it, and this is the gap to close.

Other edit paths (repairs, polygon loads, the temp DB copy, instance adds) are moving to a shared helper in layoutdb/parent_boxes.h. So I record the box of each container before re-inserting its references, collect the ids whose box changed, and pass that list to CoverGrownCells once the loop is done. One batched call avoids walking the parent chain for every container. Containers whose box did not grow are left out. The header comment has to say that the boxes above now grow too. A test should replace a cell with a larger one two levels down and check that the grandparent's box covers the new placement. A second case should check that nothing above changes when the replacement fits inside the old box.